When the editor quits, the process can hang and never exit. This happens when workers posted main-thread work after the event loop ended. The application object's destructor waits forever on that leftover work. Quitting should always end the process, whatever workers posted after the loop returned, so users are not left with a stuck process.

Today postToMainThread queues work on the application object, and nothing drains that queue once exec() returns. Any work still queued is destroyed inside QCoreApplication's destructor while Qt holds its posted-event lock. If a posted callback's captures are the last owner of a QObject that still has events queued, probably the scheduler held through a Reply, then destroying that QObject tries to take the same lock and the process deadlocks. I am adding a helper for the very end. It first sends pending DeferredDelete events, so objects waiting on deleteLater are actually deleted. Then it removes all other posted events unrun. Their destructors then run outside Qt's lock.

Running the dropped work instead is wrong, because the controller is already gone. The helper is only valid once every worker that posts has stopped. Otherwise new work arrives after the drop. The shutdown path must first stop the session, ThumbCache, RenderQueue and MediaWatch jobs, and only then call the helper. Reply should also hold the scheduler weakly. Tests should run each case in its own process, because the case destroys the application, and kill it after a timeout. A thumbnail reply that outlives the controller, and work dropped after the loop, must both let the application object be destroyed without hanging.